When the command line fails to parse, the parser's error messages quote the user's arguments and go straight to the terminal. Those arguments can contain control characters, bidi controls or line breaks. Every other message already goes through the output guard, and these should too, so the terminal shows what was typed rather than acting on it.

Today `run` catches `CLI::ParseError` and calls `app.exit(e)`. That writes the parser's help or error text directly to the default streams, then maps the return code to `kExitOk` or `kExitUsage`. Messages such as "The following argument was not expected: ..." repeat the offending argument verbatim. So an escape sequence, a C1 control or a U+202E in argv reaches the terminal raw and skips `shown`. I can't change how the parser builds its messages, but `app.exit` accepts output and error streams. I'll pass `std::cout` for the normal output and capture the error stream in an `ostringstream`.

Next I split the captured text with `getline`. Each line goes through `shown` with the newline added back, and is written with `write_out` to stderr. Guarding line by line keeps the parser's real newlines, and any newline inside an argument as well, while escaping the rest of what would move the cursor or reorder text. The exit code mapping stays the same. Help text goes to `std::cout`, not the guarded stream, so it is left as it is. A test should pass an argument containing something like \u202e or \x1b and check that stderr holds the visible escape and the exit code is still the usage code.